Saving a file that lives in a folder we cannot add files to fails with "Permission denied", even when the file itself is writable. An administrator's shared data file in a locked folder should still be updated, with its owner, group, permissions and links kept, and without stray files left behind.

WriteFileAtomically always makes a temporary file beside the target and renames it over the target. That needs write access to the folder. The atomic-file test currently pins this down: with the folder at 0555, it expects "Permission denied" for a writable file. The same expectation sits in the file-system fault test, in ReadOnlyFileOrFolderFailsEveryChangeAndKeepsTheOldFile. I am teaching the writer to fall back to rewriting the existing inode. It reserves space before overwriting, then writes, truncates and fsyncs, so the owner and links stay. It also falls back when the owner or group cannot be taken over.

The read-only-folder case therefore no longer fails, so I am dropping it from this test. The read-only-file case still must give "Permission denied". The fault test splits in two. The writable file in a 0555 folder now takes every change, and the folder must still hold only pelmora.pmd. A missing file there still fails with EACCES.